Adding files to the view with the "32-bit only" option checked freezes the main window. Every icon of every file has to be loaded to see whether it has a 32-bit image. On a large selection the window stops repainting, there is no progress, and the only way to stop is to kill the program. Adding to the view should behave like the other long commands. The window keeps answering and shows progress, and there is a way to cancel. A cancel should still show the icons of the files already gone through, and the header should count only those files.

Today `cmView` clears the icon box and removes the old thumbnails. It then walks the file list rows, taking every row or only the selected ones depending on the sender's Tag, and calls `AddFileIcons` with Append set for each. It counts the files as it goes and finishes with a `RemoveThumbnails` call. `AddFileIcons` does the filtering inline on the GUI thread. When `cbx32` is checked, it loads each icon into `FIcon` through `LoadFileIcon`, skips any icon that throws, and skips any icon for which `HasDeepImage` finds no image with 32 bits per pixel or more. So the expensive part, loading and inspecting every icon, is interleaved with creating widgets on the UI thread. That is why the window hangs.

The save and library commands are being moved onto `LongWork->Run`. It runs the work on a worker thread, holds back input to the main window, and shows a cancellable progress dialog. I want `cmView` to use the same mechanism. The catch is that the worker must not touch widgets. So I split the job in two. The first part is a pure collection step that decides which (file, icon index) pairs qualify. The second part builds the tiles on the GUI thread afterwards. The filtering moves into a `TViewIconFilter` whose `Qualifying(FileName, IconCount)` returns the indices to show. `CollectViewIcons(files, only32, progress, found)` fills a `TViewIcons` with the icons and the number of files gone through. I read `cbx32` and the list rows before starting the work, so the worker only sees a plain vector of name/count pairs and a bool.

The simpler fix would be to pump events inside the existing loop. I reject it because it would re-enter the window while tiles are half-built. It would also give no consistent cancel point and would still leave the loading on the UI thread.

On cancel, `Run`'s return value is ignored on purpose. Whatever `found` holds is laid out, and the header's file count comes from `found.Files` rather than from a local counter. That way a partial run reports the files that were actually covered. This depends on `CollectViewIcons` recording icons a whole file at a time, which I have to make sure it does. If the work throws, `Run` probably rethrows. The `Finish` guard still resizes the scroll box and sets the header then, so it now binds to `found` instead of an int. Tiles are added to the hidden `FlowPanel` with positions counting from 0, and the old trailing `RemoveThumbnails(FlowPanel, ThumbCount() - added)` goes away. I show the panel explicitly at the end.

`AddFileIcons` stays for its other callers, but it goes through the same `TViewIconFilter`, so both paths share one definition of a qualifying icon. The selection reset at its end becomes `ClearThumbSelection()`. It unselects every tile and sets `FSelectedThumb` to -1, and `cmView` calls it after building the tiles. It needs a declaration in the window header. The window also gains the `LongWork` member, and I include the new headers here. The now-unused `HasDeepImage` helper leaves this file.

Tests should check several things. With the option off, every index is returned. With it on, icons that fail to load are skipped, as are icons without any image of 32 bits per pixel or more. A cancel after some files keeps exactly the icons of the completed files, and `Files` equals that count. The tiles get consecutive positions with the right module names and icon indices, and no tile is left selected afterwards.